Opening the employee and expense tables reads each data file into a full packet, with every row held as its own list of values, before the table takes it over. For large files this costs several times the file's size in memory. The rows should be held compactly from the start instead.

Today ReadPacket parses the file and pushes each PacketRow into packet.rows, so every row is its own vector of variant values. The table then takes those rows over when loaded. The packet comment in readRows puts the program's own rows at four to seven times the file's bytes. I want the reader to be able to pack rows straight into a RowStore, the form a table keeps them in. So ReadPacket gets an optional RowStore pointer that defaults to nullptr. Existing callers keep their behaviour, and only the table-opening path passes one in. Making the choice per call, rather than always packing, keeps other callers working without change. I still need to check who else calls ReadPacket.

With a store, packet.rows stays empty. Several other pieces then have to read rows from the store instead. The row limit counts rows itself. settleAutoInc scans the store's integer cells. CheckPacket gets a view pointing at the store. ApplyDelta and the table need a packed variant. The reader calls reset(columns) before the empty-ROWDATA early return, so an empty table still gets a store with the right column count. An append that fails becomes a reject of that ROW. Tests should read the same file both ways and check four things: the same rows, the same states, the same autoIncValue, and the same rejection messages.